The updater's log window on Windows is hard to use once a run has finished. Log lines cannot be copied to paste into a report. A line wider than the list is simply cut off, and there is no way to read the rest. Screen readers get no name for the list or banner and are not told how the run ended. A window left in the background gives no sign that the run is done. Return does nothing once Close appears, and the task bar shows no program icon. All of this should work, matching the GTK side.

Today the Win32 window is a white client area with a banner picture, a list box of log lines and a Close button (control 3) that appears at the end of the run. The accelerator table knows only Tab and Shift+Tab. ShowControl sends kRunEndedMessage with a zero wparam, and the handler only releases the shutdown block. The list box is stock, so Ctrl+C, right click and long lines get nothing beyond the control's defaults. The window class also has no icon. I want copying, full-length lines, announcements, attention and Return handled here, the way the GTK backend gets a default button, an urgency hint and a program class.

For copying I subclass the list with SetWindowSubclass instead of writing a new control. Ctrl+C or Ctrl+Insert, without Alt, copies the selected line. The Menu key, Shift+F10 and right click open a small popup with "Copy line" and "Copy all". Each item is greyed when there is nothing to copy. Ctrl+C also produces character 3 as WM_CHAR, which the list box would use for its type-to-search, so I swallow it. A right click first selects the line under the pointer. WM_CONTEXTMENU gives lparam -1 from the keyboard, and then I place the menu under the selected line, or at the list's bottom-left. Mouse coordinates have to be read as signed shorts, because a monitor can sit left of or above the primary one. The clipboard gets CF_UNICODETEXT in its own GlobalAlloc block, which I free if SetClipboardData refuses it. OpenClipboard can fail briefly while another program holds it, so I retry up to 20 times with a 5 ms sleep. "Copy all" joins lines with CRLF.

For cut lines I use one tooltip with two callback tools. The first is a TTF_SUBCLASS hover tool on the list. When the line under the pointer changes I send TTM_POP so the text is asked for again. The second is a tracked tool placed under the selected line when the selection changes and the list has focus, for keyboard users. The text is filled only when IsLineCut finds the line wider than the client area. That check measures with the list's own font and allows for the two-pixel inset. A maximum tip width of half the screen makes very long lines wrap. The tracked tip hides on focus loss, scroll and wheel, because its position would go stale. DestroyWindow must clear the tooltip, list and line fields too. The tooltip goes with its owner, but the stale handles must not outlive it.

Accessibility goes through IAccPropServices, not a custom IAccessible. It is created lazily on the main thread after CoInitializeEx in an apartment. The list is named "Update log", and the banner is named and given the graphic role. At the end of the run I build the outcome text from the list lines with the shared run-outcome helper and set it as the list's description. I then mark the list as an assertive live region and raise EVENT_OBJECT_LIVEREGIONCHANGED. Everything silently does nothing when the service is missing.

ShowControl should pass the shown control's id in wparam. That way the handler can give that button BS_DEFPUSHBUTTON, and a Return accelerator can press it. PressDefaultButton acts only when control 3 is visible and carries that style, so Return before the end stays inert. SendMessageW from a worker thread runs the handler on the main thread, which keeps the COM work in the right apartment. FlashWindowEx with FLASHW_TRAY | FLASHW_TIMERNOFG runs only when the window is not in the foreground. The class icon loads resource 1 from the executable's resource script, which has to contain it.

Tests should pin down several things. Return does nothing while the run is going, and it closes once Close is shown. Ctrl+C on a selected line puts exactly that line on the clipboard, and "Copy all" gives every line each ending in CRLF. The tooltip text is empty for a line that fits and is the whole line for one that is cut. The run-ended message should carry the control id.